The rendering test helpers carry two near-identical copies of the code that paints a drawing into an image the way the window does. One is used by Pixels at 400×300 with the screen defaults. The other is used by PixelsAtZooms at 640×480 with antialiasing as a choice. If either copy is changed and the other is forgotten, the two sets of comparisons quietly stop painting the same way. I want a single place that says how a test picture of a drawing is made, with size, macro library and antialiasing as the only differences. The behaviour of both helpers should stay as it is today.

Right now Pixels and PixelsAtZooms each build the picture themselves. Each makes a QImage in Format_RGB32, attaches a QPainterCanvas to a QPainter, and sets up a HeadlessHost whose screen image clears to black. Then each calls RedrawAll, detaches the canvas and ends the painter. They differ in three ways. Pixels uses 400×300, a null library and the unmodified kScreenDefaults. PixelsAtZooms uses 640×480, its library argument, and kScreenDefaults with antialias overridden by its parameter. Everything else is the same, line for line.

I will lift that sequence into one file-local function. It takes the drawing, the view, the library pointer, the size and an antialias flag. Each loop body then collapses to pushing back its result. I am making the flag an explicit argument rather than a second function, or a Defaults parameter. That is enough to cover both callers, and it keeps the print-like antialiased case readable at the call site. Pixels has to pass false explicitly. It builds on kScreenDefaults, and I am assuming its antialias setting is false. That needs a quick check, because if the default were true, Pixels would start rendering differently. The order of teardown matters and has to be kept. The canvas detaches before painter.end(), and the image is returned only after the painter is done with it. Otherwise the copy could be taken while it is still being painted on. Returning QImage by value is cheap because it is implicitly shared.

A related test file paints figures in white onto black with a ShiftedCanvas. It is getting the same treatment, so the pattern stays consistent. No behaviour is meant to change. The tests should pin that down simply by passing unchanged. The pixel comparisons built on Pixels and PixelsAtZooms compare the frames they produce, so any drift in how pictures are made would show up there.